When an arc is given by a start point, an end point and a radius, and the two points are exactly a diameter apart, it is refused with message 157, the same message as for a chord that is too long. There is only one arc possible there, the half circle centred on the chord's midpoint, so it should be drawn for a level chord, an upright chord or any other, without any prompt. Chords longer than the diameter, even slightly, must still be refused with 157. The case that shares this check must follow the same rule.

Today the start, end and radius case (case 5) treats a chord equal to 2r like one that is longer. It refuses both with message 157. The expected results show the layout {centre x, centre y, start x, start y, end x, end y}. For radius 6 on a chord of 10, the centre sits on the perpendicular at h = √11, right of S→E. When the chord equals the diameter, h is zero and the centre is the midpoint. The test currently pins the refusal. The probable cause is a boundary test of the form "chord not shorter than 2r", or a square root of r² − (c/2)² that rounds slightly below zero, which is then treated as no solution.

I want equality to be accepted and to give h = 0, so the centre lands on the midpoint. The cleanest way is to refuse only when the half chord exceeds the radius. Any tiny negative under the root that rounding produces at equality should be clamped to zero rather than rejected. The tolerance has to stay tight: a chord of 10.01 against a radius of 5 must still give 157. A loose epsilon would quietly accept chords a user mistyped. I would rather not special-case the diameter with its own branch. Letting the existing perpendicular construction run with h = 0 keeps every chord direction on the same path.

Direction matters because the perpendicular offset is built from the chord's direction. I want a level chord (0,0)→(10,0) giving centre (5,0), and an upright one (0,0)→(0,−10) giving centre (0,−5). That way a vertical chord cannot slip through some slope-based special case. Both should report case 5 and no messages.

Another test checks that end, through, start angle and radius refuse a chord that case 5 refuses. It currently uses ex = 10 with radius 5, which will now be a valid diameter. That test has to move to radius 4.9 so it still exercises a real refusal. I still need to look at whether that solver shares the same check or has its own copy of the boundary, so that both agree. Finally, an end-to-end test through AddArcFromInputs should place the points at (100,50) and (110,50) with radius 5. It should check that the arc is made with its ends at 100 and 110, that the sweep is π within 1e-6, and that the prompt stays empty.